The example window's preview still talks to the web engine's page object to learn when its page crashes. Since the viewer now loads the page engine as a plugin later in the run, this window should not build against the engine itself. It should still report a crashed preview as an error.

Right now the preview setup in ExampleWindow connects straight to the page's renderProcessTerminated signal. It checks for a status other than NormalTerminationStatus and then calls HTMLViewer1_Error with the exit code. That needs QWebEnginePage and its header. HtmlViewer is becoming a plain QWidget that gets its page view from a plugin factory, so page() and the engine's types stop being something callers can reach. The plan is to listen to the viewer's own renderProcessEnded(int code) signal and drop the engine include.

I am counting on the viewer emitting that signal only for an abnormal end, so the status check moves inside the viewer. That needs a look on the viewer side. A preview load that a newer one replaces must still not report. The error text stays "render process ended", and bindEditMenu and show stay as they are. For a test, a crashed preview should produce exactly one error carrying the code, and a normal end or a superseded load should produce none.